Accounts on the conference service can only be created, never switched off or taken away. An administrator who needs to lock someone out has to delete the database by hand. We want accounts that can be disabled, re-enabled, listed and removed along with their personal room and contacts, and rooms that can be listed. This must work against a running service without either side failing on a locked database. A disabled account must not sign in. Existing databases must keep working, and members must not show as online after a restart.

Today an account row has no notion of being switched off. authenticate looks up salt and hash by user name and, if the password verifies, returns the account. account() reads seven columns. Nothing lists accounts, removes one, or lists rooms. syncDirectory opens its own BEGIN IMMEDIATE and COMMIT through bare queries. addDirectoryPerson computes the next entity id inline as COALESCE(MAX(entityID), 1000) + 1 and builds a 128-bit room key from two generate64 calls. So an entry added through addEntry without a key keeps an empty one.

I will add a disabled column to accounts and carry it through accountColumns and accountFrom as the eighth value. Databases made before this lack the column. open() therefore ends by probing for it with a SELECT and, if that fails, running ALTER TABLE ... ADD COLUMN disabled INTEGER NOT NULL DEFAULT 0. Adding the column keeps existing data intact. A failure returns the error like any other open failure. authenticate also selects disabled and refuses a disabled account even when the password is right. When the user does not exist it calls PasswordHash::verifyNothing, so both refusals do comparable work. A new passwordHash() returns the stored hash only for an account with disabled = 0. Other code that remembers an earlier verification probably compares against it, and a disabled account then yields an empty hash and no longer matches. That caller still needs a look.

The account commands run as a separate process while the service holds the same SQLite file in WAL mode. Without a busy timeout, whichever side writes second fails at once. I set PRAGMA busy_timeout=5000 at open. I also pull transaction(), commit() and rollback() out as methods, so the commands and syncDirectory share one way of taking the write lock. BEGIN IMMEDIATE stays because a deferred transaction that later needs to write cannot wait its turn the same way. syncDirectory switches to these methods with no change in behaviour.

The new operations are activeAccount, accounts() ordered by user name, setDisabled, removeAccount, removeEntry, rooms() and nextEntityID(). setDisabled and removeAccount report false when no row was affected, so a misspelled name is visible to the caller. removeAccount deletes the account, the contacts it owns, then its entry and every contact list's mention of that entry. Callers should wrap it in a transaction. nextEntityID is now max(MAX(entityID), 1000) + 1, so ids always land above 1000. The old COALESCE only floored an empty table. addDirectoryPerson uses it, and the directoryAccounts insert becomes INSERT OR IGNORE so a leftover row does not fail the add.

Room keys move into a static newRoomKey() that fills four 32-bit words from the system generator and hex-encodes them. addEntry uses it whenever the entry has no key, so rooms from any path get one. resetPresence marks every member Offline, for use at service start. The hub's destructor sets its sessions offline as well.

Tests should pin down the following. An old database without the column opens and shows every account enabled. A disabled account fails authenticate with the right password and gets an empty passwordHash, and re-enabling restores both. setDisabled and removeAccount return false for an unknown name. Removal leaves no entity or contact rows behind. Entries added without a key get a 32-hex-digit key. nextEntityID exceeds 1000 on an empty table. resetPresence leaves no member online.